The CliLinear.Solves test mixes unrelated scenarios. Besides real and rational solving, precision, grouping and UTF-8 input, it also checks the unsolvable-system message and complex-number solving. When one of those fails, the test name points to the wrong area. Solves should cover only the solvable real and rational cases. The unsolvable and complex scenarios should be checked in their own places.

Right now Solves runs a series of run_cli calls against the linear subcommand. There is a parametric rational solution, then a system with empty first-column coefficients that is expected to exit with status 0 and print "Equation system is unsolvable!". It also runs a 25-digit precision case, a --group case, a "-t cplx" system expected to print "x1 = i" and "x2 = 2i", and a UTF-8 pi case. Each of these uses a plain EXPECT, so a regression in the complex parser or in the unsolvable path shows up as a failure in "Solves". That buries the real cause among unrelated assertions.

I'm taking the unsolvable and complex cases out of Solves. The parametric, precision, grouping and pi checks stay as they are. Those two cases exercise separate behaviour: the unsolvable one is an error-reporting path that still returns 0, and the complex one is a different number type. Coverage must not drop, so they probably belong in dedicated tests. Those tests need to keep the exact expectations: status 0 and the unsolvable message text, and the complex output with "-t cplx". I still need to check whether equivalent tests already exist elsewhere, so I don't duplicate them or lose them.